When the waiting pool on the well-known port is full, a newcomer can push out a connection that has already begun sending its ConnRequest, because it still counts as silent until the whole frame arrives. A connection should count as having spoken once its first byte arrives.

Today readConnRequestTurn goes straight to m_wkpClient->recvCD11Frame() and sets m_heard only after a full frame comes back. A station partway through its ConnRequest therefore still looks silent. The read has also pulled those bytes out of the kernel, where the waiting pool, by its own logic, can no longer see them. I want a wait for the first byte before the read. It would poll the connection's fd together with QelSignalMgr::stopWakeFd(), so that a stop still ends it promptly, and set m_heard as soon as the fd shows any event. That also covers a peer hanging up, which the read that follows then reports. Once m_heard is set, the check returns true at once.

There are a few edge cases. The wait uses internal_timeout_sec, treating a non-finite or negative value as zero and capping it at an hour. A negative stop fd means polling only the connection. On a timeout or stop, the turn returns false with a very quiet log line. The comment on m_heard should then say "a byte", not "a frame". The test fills a 32-place pool, sends 16 bytes on the oldest connection, and checks that a newcomer closes the second oldest while the others stay open.